In the schedule grid, clicking an already-selected cell does not open its editor right away. There is a pause first, and anything typed during that pause is lost. A click on the selected cell should open the editor immediately so no typed characters are dropped.

ScheduleGrid is a QTableView over DayScheduleModel. Today it leaves edit triggers to the base class. For the SelectedClicked trigger, QAbstractItemView does not open the editor on the click itself. It waits about the double-click interval, and keys pressed during that wait are not delivered to an editor, so users who click and type at once lose their first characters. I plan to override the protected virtual edit(). When the trigger is SelectedClicked, I call QTableView::edit with AllEditTriggers and a null event, which opens the editor immediately. Every other trigger passes through unchanged. The override also needs declaring in the header under a protected section.

Forcing AllEditTriggers would not get past the base class's usual editability checks, yet I check model_->flags(index) for Qt::ItemIsEditable first anyway and return false when it is missing. That way read-only cells still do not open. I prefer this to reworking the view's triggers in the constructor, because the delay is built into how the base class handles SelectedClicked. A test should click a selected editable cell, type keys immediately, and confirm the editor receives all of them. It should also confirm a non-editable cell opens no editor and that double-click behaviour stays the same.